Several test files don't match the project's formatter output. Overlong lines run past the column limit, and some short lambdas and ternaries are wrapped by hand in ways the formatter wouldn't produce. Running the formatter on these files therefore produces spurious changes. I want the test sources brought in line with the formatter's layout, with no change to behaviour, so later diffs show only real edits.

The player-list test fixture registers its fake for game::objb_record_attach as a lambda written across three lines, even though its one-statement body fits on a single line after the lambda header. An EXPECT_EQ on br::pad also splits its ternary on the colon. In the other test files I find both problems: lines that overrun the limit, such as the snd_req_set_listener fake, the list-walking for loop and the put_u8 into type_info, and hand-wrapped code such as the long initializer lists of MipsFunction and camera matrices. This all looks like files that were never formatted, or were formatted with different settings.

I apply the project's formatter rather than hand-editing, so the layout stays consistent everywhere. The lambda moves to the next line with its body inline, and the ternary is passed as an unbroken second argument. Only whitespace and line breaks change. No tokens, expected values or argument orders move, so these tests keep checking exactly what they checked before. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves these files untouched. Other test files may need the same treatment and still need a look.